The response graph gives screen readers nothing useful. When the user switches to another section, or a band's handles move, assistive technology is not told. Blind users then cannot follow which section's handles are on screen or notice when they change. The graph should report these changes.

Today ResponseGraph redraws its handles in DrawHandles(way) and records the section it shows in shownWay_. Nothing in that path reaches the accessibility layer, so a screen reader never learns that the section changed. RedrawBand replots a band and calls DrawHandles, but it only repaints. I plan to install a graph accessibility interface in the constructor. Then I announce a section change only when the way actually differs from the last one announced. For that I need a separate announcedWay_ that starts at -1. I can't reuse shownWay_, because DrawHandles runs on every band redraw and would announce the same section over and over. The accessible side also needs read access to the state, so I'll expose a const programState() accessor.

In RedrawBand I announce only the handle of the redrawn band. I do that only when shownWay_ >= 0 and the band belongs to the shown section, and I compute the handle index as band % BandsPerSection. A test should check three things. First, redrawing bands in the same section raises no section announcement. Second, switching ways raises exactly one. Third, a band outside the shown section raises no handle announcement.